The COM object behind the native-methods interface does not yet provide the crypto and encoding helpers that scripts and host code need. These are timestamp creation, app-key generation, MD5/SHA1 of strings and files, GUID creation, AES encrypt/decrypt (with a caller key and with a default key), and Base64 encode/decode. Callers of INativeMethods should be able to invoke each of these and get a BSTR result back, the same way they use the existing methods.

TNativeMethodInterface is the final COM-facing class that implements INativeMethods. It holds a reference to its owner TNativeMethod, and it already overrides methods such as SetDebugMode and GetImplementor. The interface needs hashing, encoding, key and cipher entry points, so the class has to declare overrides for them. Those are CreateTimeStamp, CreateAppKey, GetStrMd5Code, GetStrSHA1Code, CreateGUID, GetFileMd5Code, GetFileSHA1Code, AESEncrypt, AESEncrypt1, AESDecrypt, AESDecrypt1, Base64Encode and Base64Decode. Every one follows the existing STDMETHODCALLTYPE, HRESULT convention and takes any inputs as LPCWSTR, with a BSTR* out-parameter. Marking them override lets the compiler confirm they match the interface declaration, and that declaration probably also needs these entries in the same order if it does not have them yet.

I'm putting the bodies in a separate NativeMethodCom_Crypto_win.cpp instead of the main implementation file, so the crypto code stays grouped and platform-specific. A comment in the header points there. That file still has to be written and added to the build, and it should probably forward to owner_ the same way the other methods do. Tests should check known MD5/SHA1 digests for sample strings and files, and a Base64 round trip. They should confirm AES decrypt reverses encrypt for both the keyed and the default-key variants. Error handling for null pointers and missing files should return a failing HRESULT without leaking the BSTR.